The single-instance guard on Linux and macOS can quietly lose its lock while the app is still running. It uses a classic POSIX record lock, and any close of the lock file elsewhere in the process (a file dialog, a library, a look at the folder) drops it. A second instance could then start. The guard should keep its lock for its whole lifetime, whatever else the process opens or closes.

InstanceGuard opens the lock file and takes a whole-file write lock with F_SETLK. otherInstanceRunning opens the same file and asks F_GETLK whether anyone holds a conflicting lock. Classic record locks belong to the process and not to the descriptor. So when anything in the process closes any descriptor to that file, the kernel releases the lock, and a later instance sees F_UNLCK and starts. The database lock has the same flaw and is moving to open-file-description locks. I'll do the same here: F_OFD_SETLK in the constructor and F_OFD_GETLK in the probe. An OFD lock is tied to fd_'s open file description and lasts until that description is closed. Stray closes elsewhere can't touch it.

The probe must move to F_OFD_GETLK together with the set call, so the query matches the kind of lock being held. Probably F_OFD_* also needs checking on every Unix target, since macOS support is uncertain. The wholeFile comment should then describe the new kind of lock. A test should hold the guard, open and close the lock file in the same process, and then check that another process still sees an instance running.